The rule for how many bytes of a spectrum record to copy is written out twice. One copy lives in the plugin's record reader and the other in the record copier. The two could drift apart, so readers and writers would disagree on record length. The rule should be defined once and shared by both.

Today the copier has a file-local spectrumBytes helper. It returns record.size when that value lies between spectrumRecordBytes(0) and sizeof(SpectrumRecord), and otherwise the full record size. CPlugin::readSpectrumRecord repeats the same ternary inline before its memcpy. The clamp matters: a corrupt or torn size field must never make a copy or compare run past the record, or fall short of the 52-byte header. writeSpectrum's comparison subtracts kFromSource from the result, so the lower bound is load-bearing there too.

I'll move the helper into the header, next to spectrumRecordBytes and the static_asserts, as an inline function. That lets both translation units use it. The copier's anonymous-namespace version goes away, and the plugin's inline expression becomes a call. Behaviour should stay identical. A test should pin the clamping: size below the header gives the full size, size above sizeof gives the full size, and any in-range size, including exactly 52 and exactly sizeof, is returned unchanged.